When data from several receiving stations ends up in one InfluxDB bucket or one spreadsheet, nothing in kesta-decode's output says which station heard a frame. This holds for a decoded log and for a live KISS session alike. Users need a way to name the receiving station on the command line, as `--station NAME`. Every line-protocol line should then carry that name as a tag, and the CSV and JSON Lines exports should have a Station column. A bad name should be refused as a usage error. Output without a station must stay exactly as it is today.

Today main in the kesta-decode tool parses flags with CLI11, fills DecodeOptions, and copies the relevant fields into LiveOptions when `--connect` is given. Neither struct has anything about the receiving station. The line protocol writer and the record exporter have no input for a station either. The other layers are getting that input: a station member on DecodeOptions and LiveOptions, InfluxLineOptions for AppendInfluxLine and InfluxSink, and an optional station on RecordExporter, ExportSink and RecordExportSink. What is left for main is to expose it and pass it on.

I'll add a `--station NAME` option next to `--report` and `--connect`. I'll keep the CLI::Option pointer and check count() rather than testing whether the string is empty. That way an explicit empty or otherwise bad name reaches validation and is rejected, instead of quietly meaning "no station". Validation goes through kesta::StationNameProblem. I'm probably best leaving its rules in one place so the GUI or other callers can share them. On a problem I print "kesta-decode: --station: " plus the message and return ExitUsage, the same as other argument errors. The check runs before the connect branch, so both modes see it. The live path then needs `live.station = options.station`. Forgetting that copy would silently drop the tag in live sessions.

Tests should pin a few things. An accepted name shows up as the station tag, escaped, in Influx lines from both decode and live. The CSV and JSONL rows carry the Station column. An empty or invalid `--station` exits with the usage code and writes no files. Without the flag, the output is byte-identical to today.